The project file's connections are supposed to take turns with the storing thread so that the window thread's reads and edits wait about one commit instead of failing and reporting a damaged file. That currently holds only when Qt's SQLite driver uses the same SQLite library the application links. A driver carrying its own copy of SQLite must never receive our busy handler through the wrong library, yet its connections still need to wait sensibly, with separate limits for the writer and for everyone else. This matters for builds against stock Qt packages. The tests should cover both kinds of driver.

Today `ProjectDb::database()` opens a connection and then calls `m_turns.install(db, role)`, which calls into the SQLite we link. That is only correct if the handle the driver gives back belongs to that same library. If the QSQLITE plugin has its own SQLite compiled in, our `sqlite3_busy_handler` acts on a handle from a different copy. The turn-taking then either does nothing or does something worse. In that case the connection keeps whatever timeout the driver set, and a reader beside a busy writer can give up and report the file as damaged.

So `FileTurns` has to decide which way it works. It checks whether the library holding the driver's SQLite resolves `sqlite3_busy_handler` to the same address we link, which I'm calling `libraryResolves`. If it does, we install our handler. If not, we fall back to the driver's own busy timeout, using one limit for the writer (`WriterLimitMs`) and one for other threads (`OtherLimitMs`). That timeout can only be set through the connect options before `open()`, so `database()` needs a `prepare(db, role)` step ahead of the open. A timeout is cruder than our handler because a waiter can't step in between the writer's transactions. But it is the only thing the driver lets us touch without reaching into another SQLite.

That affects `serveAsWriter()`. It currently reinstalls the writer's turns on a connection the thread already holds. Once the connection is opened, its connect options are fixed. So instead of reinstalling, I'll drop the thread's connection under the mutex and let the next `database()` call open a writer's connection. I'll factor the drop out of `releaseConnection()` as `dropConnection()`, which also clears that connection's kept statements.

The test's writer should also behave like the real storing thread. Right now it runs BEGIN EXCLUSIVE, sleeps, inserts, and commits, so it locks the file from its very first statement. The storing thread instead uses `ProjectTransaction`: a deferred BEGIN, then the row, then the commit. In that pattern the write lock is held from the insert to the commit, so the sleep belongs between the insert and the commit. The writer should also record its own `PRAGMA busy_timeout`. With our handler installed that reads 0, because the handler replaces the timeout. Under the fallback it should read the writer's limit, and the window thread's connection should read the other limit.

For testing, `readsAndEditsBesideABusyWriter` gets a column for the way the turns are taken. It can force the timeout path and restore detection with a scope guard afterwards. It skips when this driver can't take the handler. I'll edit every second pass rather than every fourth, and count how many writer commits pass during each edit. With the handler, an edit should get in right after the transaction in progress; I'll allow up to 3 commits for a loaded machine. The timeout path gets no such bound. Both paths keep the rule that the longest read-plus-edit stays under 1000 ms and the writer has no failures.

Detection also needs its own test. It should pass for the library we link and fail for Qt Core, probed through `qVersion`. It should also fail for a null address. Most importantly, it should fail for a library carrying its own SQLite copy under the same symbol name, while still resolving that library's own marker. That needs a small helper library in the test build, exposed as `SQLITE_COPY_LIBRARY` with a `sqlite_copy_marker` symbol; the build files still need a look for that. The test also needs `Q_DECLARE_METATYPE` for the way enum and must include `sqlite3.h` directly.